When a network printer test finishes, the verdict (printer online and ready, printer not found at the address, or the printer's error) goes into the log along with everything else. It should also be kept on its own so that screen readers can announce it on the log box. That way users who cannot scan the log still hear the outcome.

Today NetworkTest::TestNetworkPrinter writes the verdict only through m_log.AddLogLine, in three places. The first is the "Printer er online, og klar til utskrift" line when the state is statePrinting. The second is the "Finner ikke skriver på IP-adresse ..." line when the loop count runs past intMaxLoops without an error. The third is m_state.strStatus on stateError. Once logged, that line cannot be told apart from the START/SLUTT and port-closing lines, so the window has nothing to put in the log's accessible description. Rather than parsing the log afterwards, I'll route those three calls through a small logVerdict helper. It logs the line and also stores it in m_verdict. A const verdict() accessor exposes it, and the wrapper class that owns m_test can forward it.

The value has to be cleared at the start of each run, next to setTestRunning(true). That way a stale verdict never carries over, and a run that logs none leaves it empty. The serial side gets its own verdict in the form host. Tests should check that the log's description matches the verdict for both a healthy printer and an error. They should also check for DescriptionChanged events when the accessibility bridge is on.